The test helper that writes zip archives always marks every entry name as UTF-8 in the general-purpose flags. That means tests cannot build archives whose names are in a legacy code page without the UTF-8 bit. The decoding path for such names, which turns code-page names into their UTF-8 form, therefore goes unexercised. Each test entry should be able to carry its own flags, with UTF-8 kept as the default.

Right now WriteZip puts the literal 0x0800 into the flags field of the bytes shared by both the local and central headers, so every entry it produces claims a UTF-8 name. ZipEntryPlan already lets a test pick the bytes, mode and host per entry, but not the flags. The unpacking code has a branch for archives whose names unzip writes byte for byte and which then get their UTF-8 form. To reach that branch, a fixture probably needs entries with bit 11 cleared and raw code-page bytes in the name.

I'm adding a flags member to ZipEntryPlan that defaults to 0x0800 and feeding e.flags into the shared header block. Existing fixtures keep writing byte-identical archives. I'm exposing the whole 16-bit field, not a single UTF-8 toggle, so later tests could set other bits without another field. Because the shared string feeds both headers, the local and central flags stay consistent. The comment should say "flags" rather than promising UTF-8. A test should build an entry with flags set to 0 and a non-ASCII code-page name, then check that it unpacks to the expected UTF-8 filename.